Saving the current browse line always rewrites its record in the log, even when nothing on the line changed. A run over the whole log should rewrite only the records it actually changes and leave identical ones untouched on disk.

saveCurrentLine rebuilds lb.record from the screen, sets the separators and then always calls writeRecord for lb.browse.currentRecord. Across a pass over many lines, every record is written back even when its bytes are unchanged. I could track a dirty flag through the edit keys, but the record is reassembled from the screen anyway. Comparing the rebuilt bytes with what is stored is simpler and cannot miss an edit. So I read record n from lb.log and skip the write only when it matches lb.record.bytes. If n is below 1 or the record does not lie wholly inside lb.log.length(), I still write, which covers a new or short tail record.

The savedContacts push still depends only on suppressUpdate, not on the comparison, so the award tables are still fed. The scripted test's edit probably needs a value that really differs from the stored one, so that the move still saves a change. A test should pin that an unchanged move leaves the log bytes alone and that a real edit is written.